Every track bar currently creates its own copy of the platform style, wrapped in its own proxy style. A form with many sliders therefore builds and holds many identical style objects, and each one has to be kept in sync with its slider's thumb length and thumb visibility. Sliders should share a single style instead, while each still shows its own thumb size and hidden-thumb setting correctly.

Right now the TTrackBar constructor calls QStyleFactory::create on the application style's name, wraps the result in a new TTrackBarStyle, parents it to the slider and installs it. The proxy keeps FThumbLength and FThumbVisible as its own state. setThumbLength and recreate push those values into it, so the per-slider style exists only to carry two numbers. That is a full base style per widget. It is also state that can drift if some path changes the thumb length or the slider visibility without updating the style.

I would rather have the style ask the widget it is drawing. pixelMetric and drawComplexControl already receive the widget, so a qobject_cast to TTrackBar gives ThumbLength() and SliderVisible(). That lets one instance serve every slider. I'll make it a lazily created shared instance parented to qApp, held in a QPointer so it is rebuilt if it has been destroyed. When the widget is null or is not a TTrackBar, the style should fall back to the base metric and drawing rather than a stale default. The slider then drops FStyle, its style include and the three sync calls. A test should put two sliders with different thumb lengths and visibility side by side and check that each one sizes and draws its own thumb. It should also check that changing one slider does not affect the other.